Charts kept in the chart store always use the default house system. The chart and batch commands can draw a chart with another system, but adding a chart to the store gives no way to pick one. The stored record also does not say which system the chart was drawn with, and showing a record does not report it. A user who works in Placidus or Koch cannot keep a chart that way. The add command should accept the same house system names as the chart command, store the choice, and show it with the record in both text and JSON output.

Right now addChart turns the options into a ChartInput and calls proceed with the entries, the correction and the positions source named by --positions. No ChartChoices goes in, so the chart comes out with kDefaultHouseSystem. recordJson and recordText list Positions but have nothing for houses. The record side is now being taught a houseSystem field. recordOfChart fills it from chart.houseSystemAsked, recordProblem rejects unknown names, and chartOfRecord feeds it back into runChart. What is missing is the command-line way in and the display.

I'll give AddOptions a houses string and a --houses option on add. Its check is CLI::IsMember over kHouseSystemNames, copied into a vector of strings, so the accepted names match the chart command's --houses list exactly. I could call parseChartChoices, but add only needs the house system. Bringing in --aspects and --orbs here would store settings the record has no field for. So I build a ChartChoices myself, setting only houseSystem from houseSystemNamed(options.houses), and fall back to kDefaultHouseSystem when the option is left empty. Because CLI11 checks the name first, value_or only handles the empty case. The option has no default string shown, so an empty value means "use the default."

The record stores the system that was asked for, not the one used. When the asked system has no solution at a given place, the chart falls back to Porphyry. Reloading the record then asks again and gets the same fallback. The display gets a "House system:" line after Positions in the text output and a "HouseSystem" key after "Positions" in the JSON. Older stored records without the field still need a look, since recordProblem would reject an empty name. Tests should cover these cases: adding with --houses koch stores and shows koch, adding without the option stores the default's name, and an unknown name is refused by the parser.